When the tempo changes and the click grid is carried across from the previous block, the scheduler works out which slot of the old grid has already sounded. It judges that using the tempo curve in scope for the current block, not the curve the previous block actually played through. During a tempo ramp this can misjudge a slot near the end of the previous block, so a click may be repeated or dropped across the change. The previous block should be judged by its own curve. Deciding whether a slot falls past a block's end should also avoid a logarithm for every slot.

Two functions, `findSlotFrontier` and `findLastPassedSlot`, scan a window of bars around a block's end. For every plan slot in that window they call `scheduling::getSamplePositionOnCurve` and compare the result with `numSamples` to tell whether the slot lands at or after the block's end. On a ramp that call takes a `log1p`, so every slot in the window, including three extra bars on each side, costs a logarithm. There is a second problem in `findLastPassedSlot`. `carryGridAcrossTempoChange` calls it with `previousBlock.startPpq` and `previousBlock.numSamples`, but inside it the placement uses `blockCurve`. That is not a parameter, so it probably means the current block's curve. Start and length come from the previous block while the shape comes from another one. Under a ramp that can move the passed/not-passed boundary by a slot.

For correctness, `findLastPassedSlot` should take the curve as a parameter, and the caller should pass `previousBlock.curve`, which it already has alongside the start and length. The header declaration needs to change to match. `findSlotFrontier` keeps using `blockCurve`, which seems to be the right curve for the block it scans, though that is worth a quick check.

For cost, I invert the question. Rather than placing each slot, I compute once per block the ppq where the curve reaches sample `numSamples - 0.5`. With rounding to nearest, that is the first position that rounds onto `numSamples`. It needs one `expm1` divided by `ratePerQuarter`. A slot clearly below that ppq is before the end, and a slot clearly above it is at or after the end. Only slots inside a tiny band around it fall back to the exact `getSamplePositionOnCurve` comparison, so the answer always matches the existing placement, including the rounding. I set the band at 1e-9 relative, which is much wider than floating error on either side and much narrower than a sample. When `ratePerSample` is zero the curve is a straight line and placement is already cheap, so the helper goes straight to the exact comparison and the curve-end value, returned as 0, is ignored. A shared helper in the scheduling namespace keeps both callers consistent. I considered caching each slot's placement, but a single per-block threshold is simpler.

In `findSlotFrontier` I also reorder the condition so the cheap test, whether the slot is earlier than the current `frontier.nextPpq`, runs first. The placement test then only runs for slots that could become the new frontier.

Tests should pin down four things. First, across a tempo change during a ramp, the last passed slot of the carried grid is chosen by the previous block's curve, so no click is doubled or skipped. Second, for slots placed just below, on, and just above the block end on a ramp, the new test agrees exactly with `getSamplePositionOnCurve(...) >= numSamples`. Third, constant-tempo behaviour is unchanged. Fourth, the frontier's `nextPpq` is still the earliest slot at or after the end.